When a repository commits `.codex` as a symbolic link, preparing a Codex worktree follows the link and overlays whatever directory it points to. A linked `.codex` should overlay nothing, matching the Claude launcher, so worktree contents never depend on where a link happens to point.

Right now Prepare guards the overlay with fs::is_directory on the source `.codex`. That call follows symlinks, so a `.codex` that is a link to any directory passes the check and gets overlaid into the worktree's owned folder. The Claude launcher has the same guard on `.claude`, so both launchers share the behaviour. Rather than switching each caller to a symlink-aware status check and risking the two drifting apart, I want FileSystemOverlay::OverlayDirectory to decide for itself. It should skip a missing source and one that is a link, wherever the link points. That change inside OverlayDirectory still needs a look to confirm it holds.

With that in place, both launchers can drop their guards and call OverlayDirectory directly. The existing catch still logs through LogOverlayFailed. Tests should cover four cases: `.codex` absent, which gives no error and no overlay; a real directory, which is overlaid; a link to a directory, which overlays nothing; and a dangling link, which also overlays nothing.